The quadrant candidate pass stalls on cache misses. Its searches are planned ahead on worker threads, but the apply loop then appends the found nodes in tree order, and each append reads scattered node records cold. The nearest-neighbour pass has the same problem. I want this stall cut so candidate generation runs faster on large instances, with identical results.

In QuadrantPass::Apply, positions are walked from first to last. For each one, the node's planned searches are applied from PlannedSearches, where count and found are indexed by the slot (position modulo kChunk) and the search. The found nodes are spread across memory, so each append waits on loads of that node's penalty, fixed partners, coordinates and tour successors. The plan is finished before apply starts, so the nodes a later position will append are already known.

I will add a Prefetch member that walks every search for a given position and calls PrefetchAppendReads on each found node. The shared declaration says that function asks the cache for just those fields. Apply calls it for position + kAhead, with kAhead set to 32. I skip it when p is null and when position + kAhead is not below last, because slots past the chunk's end may hold stale data. The nearest-neighbour pass gets the same lookahead, guarded by threads. Prefetches only warm the cache, so a test should confirm the candidate sets come out unchanged.